The plug-in is getting a recorder that keeps the last few seconds of ticks and writes them to a file on a keypress. Scuffler.ini has no way to turn it on or to choose that key. I need two new keys in [Scuffler]: iRecordSeconds, a whole number of seconds from 0 to 60 where 0 means no recording, and iSaveRecordingKey, a key given by name or code, defaulting to Scroll Lock. A bad value must be rejected and leave the setting as it was, the same as every other key. The existing settings must keep loading unchanged.

Today Settings has seven fields, and each one maps to a key in [Scuffler] through kSettingFields. Each SettingField has a SettingType and one member pointer per kind of value: KeyCode, Distance and Switch. AssignSetting converts the text with the converter for that type and writes the field only when the conversion succeeds, so a bad value leaves the field as it was. The recorder needs two more values, and neither has a place to go yet.

The save key is simple. It is a virtual-key code like the five kick keys, so I add it as an int32 field defaulting to 145, which is Scroll Lock, and register it with the existing Key() helper. It then gets key names, numeric codes and the same handling of unbound codes without any new code.

The seconds value is the real decision. It is also an int32, so I could point a KeyCode entry at it, but that would be wrong. ConvertKeyCode accepts key names, so "F9" would load as 120 seconds, and it treats an out-of-range number such as 300 as "no key" rather than rejecting it. The recording length needs a hard limit of 0 to 60. I add a Seconds type, a fourth member pointer on SettingField, and a ConvertSeconds converter, and AssignSetting gets a case for it. Adding the pointer means the existing aggregate initializers for Key, MAX_DISTANCE and iControllerRandomKick each need one more nullptr, and kSettingCount goes from 7 to 9.

ConvertSeconds should follow the reading rules the other converters already use. It takes a leading whole number and reports kWhole when that is all the text holds, kComment when a "; ..." follows, and kLeading when other text trails. So "1.9" reads as 1 and "10s" reads as 10. Anything above 60 or below 0 fails with kRange. A value like 2147483648 must also be kRange rather than wrapping around. Empty text is kEmpty, a word like "thirty" is kUnknown, and a bare "-" is kNoValue. I will check which of these outcomes the shared helpers already produce and write only the range check myself. Zero is valid and means no recording.

Beyond the loader, the shipped ini needs both keys with bare values: 0 for the seconds and ScrollLock for the key. The default-file test then counts nine keys. The settings checker needs messages for a save key that collides with a kick key, for a code above 254, and for seconds that are out of range or not a number. It also needs to list the new values, the seconds with a unit. Every Settings aggregate in the tests grows two trailing values.

In this test file I want a ConvertSeconds table covering each outcome above. ExpectSettings should compare the two new fields. kEveryKey should set iSaveRecordingKey = F9 and iRecordSeconds = 20, which gives kEveryValue the values 20 and 120. Every existing failure case should carry 20 and 120 through untouched. Two new cases pin the behaviour: iRecordSeconds=61 leaves everything at kEveryValue, and iRecordSeconds=0 together with iSaveRecordingKey=Pause loads 0 and 19. That shows zero is accepted and that the save key takes key names like the other key settings.